Today a token the portal does not accept, whether SelectSources fails or Start ends without sharing, gets deleted from the token file. A portal that is slow, gone, or has a backend down can therefore wipe a good remembered choice. The token should survive every failure, and only a new token should replace it. The cases of a portal that never answers or goes away mid-capture should also be covered as ordinary capture failures.

At present the capture treats any refusal on a run that carried the token as proof that the token is bad. It removes the file and runs the selection again without the token. But a failed selection or start does not show the token is bad. The portal may not have answered, its backend may be down, or it may just ignore the token. Deleting on those grounds loses a choice the person made earlier for no good reason. So I keep the one retry without the token, since a malformed token does make the selection fail, but I stop touching the file on any failure. Only the new token from Start overwrites it.

The bus now bounds every step except the dialog with kCallTimeout, and it watches the portal's name, giving a new Unanswered kind. I update the header to list not answering in time and going away as capture failures. Tests should pin down three things. After a refused selection or start, the file's contents stay unchanged. The retry happens once. A successful Start replaces the file.